While waiting on a serial port, every polling round creates a fresh event object and then discards it. A long, quiet wait therefore keeps allocating kernel handles, and it can fail partway through if one allocation fails. Each wait should reuse a single event, with unchanged results.

In WaitPort, each pass of the loop does the same checks. It first looks at the caller's event, then asks ClearCommError about the queue. If the queue is empty, it builds a new TOverlapped before calling WaitCommEvent. The null check on o.ov.hEvent suggests the TOverlapped constructor creates the event, and the destructor probably closes it. So an idle port pays one create and one close per round. A failed create in round fifty returns WaitResult::Failed just as it would in round one. I want to build the TOverlapped once, before the loop, and fail early if that single create fails.

Reuse has a catch. The OVERLAPPED must be clean for each WaitCommEvent, because Internal and the offsets must not carry over. So each round I save the handle, zero the struct, and put the handle back. The rest of the round probably resets the event state before it is waited on again, but that still needs a look. I also need to confirm that a pending WaitCommEvent always completes or is cancelled before the loop comes back around. Otherwise the struct would be reset while the kernel still owns it. A test should keep a port idle across many rounds and check three things: data still yields Ready, the event still yields Event, and the process handle count stays flat.